When a document fails to parse, the error we report is usually a consequence of the real mistake, not the mistake itself. An element left open is reported as "Premature end of data in tag desktop", with a position at the end of the file. An attribute value above the parser's size limit is reported as "Extra content at the end of the document". The report should name the first, most serious error and give its line and column. An oversized value should be described as such, with the limit stated. Long texts must still be read in full, from a file and from memory.

Today a failed parse reports whatever libxml2 said last. The test helper WholeTextError works the same way: its structured error callback overwrites a single string on every message, so the final message wins. The document loader probably keeps its message the same way, because the start-up test for a malformed desktop expects "Premature end of data in tag desktop line 2" at line 4, column 1. That is the end of the file, not the stray closing tag that caused the problem. libxml2 keeps reporting after the first real error, so the last message describes the damage, not the cause.

I don't want to simply take the first message either. A namespace problem such as `<x:a/>` is a plain error, not a fatal one, and it can come before the fatal tag mismatch that actually stops the parse. So the rule is: keep the first message of the highest level seen. A new message replaces the kept one only if its level is strictly greater, so among equal levels the earliest stays. The place reported must come from that same message. Otherwise the exception's "Invalid XML document (line, column)" line would point somewhere other than the message under it. ErrorMessage, the exception's last line, ErrorSeverity and ErrorStartLine all need to agree. In the loader I also have to check every spot that records the position, not only the text.

The helper has to follow the same rule, since the tests compare against it as the reference for what libxml2 says. It will hold a level paired with a message and replace the pair only when the level rises. The trailing newline and space trimming and the code-page round trip stay as they are.

The attribute limit gets separate handling. libxml2 refuses an attribute value past its limit, and with the last-message rule the user saw only the confused error that follows. Even under the highest-level rule, I'd rather give our own wording: "Attribute value larger than the parser's limit of 10000000 bytes", reported at the attribute's line. I'll keep the limit rather than lift it with a huge-document option, because input from outside should stay bounded. The risk runs the other way too. A text node of the same length, 10,000,001 bytes, must read whole, both from memory and through LoadFromFile, with or without an encoding declaration. If the file path feeds the parser in pieces, I need to confirm that a long text is neither truncated nor rejected. A value one byte shorter must still load and write back unchanged.

Some edge cases report no position at all. A UTF-8 name that has no windows-1250 form yields "Name outside the windows-1250 code page: ?" under a bare "Invalid XML document" with no line and column. That path must keep working under the new selection rule. Two fatal mismatches in a row should report the first one, at line 2, column 8.

The new test should loop over cases and check both SetXmlString and a file, covering four inputs: an unclosed element, a plain error followed by a fatal one, two fatal errors, and a name outside the code page. For each it should check the exception's first line, its last line, ErrorMessage and a severity of 3. A second test should cover the oversized attribute under both XML headers and both sources, plus full reads of long text nodes and a value just under the limit. The start-up test for the malformed desktop also needs updating, to the unclosed-gadget file and its "Opening and ending tag mismatch: gadget line 4 and toolbar" at line 5, column 13.